When a document has unsaved changes and the user answers Yes to "Save changes to document …?" but the save fails (for example, the folder no longer exists), the program goes ahead anyway. It closes the window, starts a new document, or opens the dropped file, and the changes are lost. A failed save at that question should stop the command and keep the document and its changes.

Today closeEvent, QuerySaveCurrentFile and FileNewClick all do the same thing. They ask the question, call FileSaveClick on mrYes, and then carry on as if the save worked. QuerySaveCurrentFile returns the raw answer, so its callers see mrYes and proceed. That probably includes the dropped-file path that goes through OpenDroppedFile. FileSaveClick does not report failure through a return value, but DataSaved stays false when writing fails or the save is cancelled. So I add one private helper, SaveOnYes. It passes No and Cancel through unchanged. On Yes it saves and returns mrCancel unless DataSaved became true. Each site then treats Cancel the way it already does. closeEvent ignores the event, and FileNewClick skips the reset when the answer is mrCancel. Putting this in one place keeps the three paths from drifting apart again, and the header comment on QuerySaveCurrentFile needs to say that Cancel now also means a failed save.

The test gives the document a name in a missing folder, answers Yes, and runs close, FileNewClick and OpenDroppedFile. For each one it expects the "Unable to write to file" message, DataSaved still false, the two layers kept and the file name unchanged. It also expects close and OpenDroppedFile to return false.